The notice list and the feedback chat each refresh differently. The notice list builds and positions its pull-to-refresh header by hand, while the chat uses its own fixed pull distance and shows no header at all. Both screens should get the same header, placed the same way, showing the last-updated date, and should begin loading each time they appear. That way the two lists look and behave alike.

In viewDidLoad, NoticeViewController currently builds its header only when refreshHeaderView_ is null. The header is as tall as the table, sits at minus that height, and is as wide as view()->bounds(). It gets weakSelf as its delegate and is added to the table. refreshLastUpdatedDate is then called every time. In viewWillAppear it calls showLoading on the table and then startManualLoading. FeedbackChatViewController needs exactly this setup and this appear-time pair. Copying the block a second time would let the two drift apart, so I'm moving construction and the two-step start into PullToRefreshHeader and calling them from both controllers.

One detail shifts: the width now comes from the list's own bounds, not the controller view's. For a table view controller these are probably the same, but that still needs a check. The date refresh must still happen exactly once per viewDidLoad, whether the header is new or reused. A test should check the header's frame above the content, its delegate, that it is a subview of the table, and the date refresh on both paths. It should also check that appearing puts the header in its loading state and calls the delegate's trigger once.